A translator who walks the string tree with the keyboard cannot start typing a translation from there. Pressing Enter on a string leaves focus in the tree, so they must reach for the mouse or tab across to the translation editor. Enter on a string should take them straight to that string's translation. Enter on a group should stay in the tree, as it does now.

Today the tree view does nothing special with Return or Enter. Focus stays in DBView whatever node is current. The main form can already move focus to the editor through FocusEditorOfNode, but nothing in the tree calls it. I mean to hook QAbstractItemView::activated instead of filtering key presses. That signal already fires for both Return and Enter, and for a double-click, depending on platform style. So one handler covers the keyboard and the mouse, and it follows the platform's idea of "activate". Inside it I check TQMDBViewModel::IsItemNode so that only strings move focus. A group keeps the view's own double-click behaviour of opening or closing it, and keeps focus in the tree.

The test should show the form and make it the active window, since focus checks are unreliable otherwise. It should try both Qt::Key_Return and Qt::Key_Enter. On group 1, focus must stay on DBView. On string (1, 0), focus must land on TranslationEdit and the current node must still be (1, 0). Last, typing a character must change that item's TValue. That proves the focus landed in the editor bound to that string, not just some editor widget.